In the customer quotation window, the print grid (the second tab, next to the quotation table) does not act like the other grids in the program. Clicking a column title should sort its rows the same way it does in the module and query grids, so operators can work with it the same way everywhere.

Right now buildTabs sets up m_printGrid by hand. It gives it the object name DBGrid2, the print model, no edit triggers, whole-row selection and a row height taken from the font. It gets none of the shared grid behaviour that ModuleWindow, QueryWindow and the shipping note's material grid are being given through reference::GridTools::equip. The module test pins that behaviour down: a click on a column title has the database sort the rows, and the sort holds through a search and a refresh. I will reuse equip rather than copy header and sort handling into this window, so all the grids stay alike.

The call goes right after setModel, because the tools probably attach to the grid's current model. If the print model is ever swapped later, the tools would need followModel, as QueryWindow does in showTable. Whether this window swaps it needs a look. The include goes at the top. A small test should check that sorting works on DBGrid2 in this window.